The main form exposes its translated status strings (not available, searching, not configurable, the DHCP states) as eight loose public members with inconsistent and misspelled names. Tests reach into them directly, and they also reach into the form's device table and buttons the same way. I want these texts grouped in one place under clear names, with read-only access for callers, so that the form's surface is smaller and tests do not depend on scattered fields.

Right now FormActivate assigns eight separate QString members: NotAvailText, NotAvailTextShort, SearchingText, NotConfigurabelText, NotConfigurabelHintText, and the three dhcp*Text strings. It then passes four of them to ListView1->widenColumnFor for column 4. addressText, dhcpText and editInput compare against or return these members. The tests read them directly as public fields, e.g. form.dhcpActiveText and form.SearchingText. I'll collect them into a single `texts` struct with corrected names such as notAvailable, notConfigurable and dhcpActive, and give the form a stateTexts() accessor that returns it by const reference. I'm choosing a struct over a pile of individual getters because the eight strings are always set together from translate() and read as a set. Tests that build a QSet of the DHCP texts, for example, can then read everything from one object.

The translation keys stay as they are, including "NotConfigurabelText". Only the C++ names change, so language files keep working. editInput matches the edit text against these strings, so it must read the same struct the display code writes to. Otherwise the round trip from displayed text back to state would break. I also need to update the scan, fuzz and tier-2 tests. They should use stateTexts(), deviceList() instead of deviceLines, and the fixture's parts() for widgets like ButtonScan and ComboBoxAdapter. The tests should still check that each DHCP mode and address state shows the matching translated text.